The password-strength read-out on the settings window has three problems. Its box is too short, so the last of four wrapped lines does not fit. Screen-reader users are not told when the verdict changes as they edit the character set or the length. Nothing on screen explains what the verdict means. I want the whole read-out visible down to the window's bottom edge, each change of wording read out once, and a tool tip explaining the rating when the pointer rests over the read-out. Dragging the window from that area must keep working.

Right now the constructor places m_strength at 272, 118 with a size of 105 by 52. It word-wraps and is aligned to the top left, so a long verdict that needs four lines loses the last one. Making it 60 high brings four lines down to the window's bottom edge. showStrength recolours the label for warnings and calls setText on every edit to either box. It never tells accessibility tools anything, and it sets the same text again even when the words have not changed.

For accessibility, I give the label a fixed accessible name, "Password strength". The verdict itself goes into the accessible description, set together with the text. I return early when the text is unchanged so a screen reader does not repeat the same verdict on every keystroke. The palette update still comes before that return, so the warning colour stays in step with the verdict.

The tool tip is the awkward part. The read-out lets the mouse through to the window so a drag can start on it, which is probably why the label never gets tool-tip events of its own. Making the label take the mouse would break dragging by the surface, so I leave that alone. I still set the tool tip on the label, and the window overrides event to catch QEvent::ToolTip. If the help position falls inside m_strength's geometry, it shows the label's tool tip at the global position with that geometry as the hover rectangle, so the tip goes away once the pointer leaves. Any other event goes on to QWidget::event, and the header needs the override declared.

Tests should check three things. A tool-tip event over the read-out shows the explanation, and one elsewhere shows nothing. The accessible description matches the shown verdict. Dragging from the read-out still moves the window.